The HTML parser's hot paths are slower than they need to be on tag-dense markup. In the loop that opens tags back to back, and in the text-run scanner, the current read position is kept behind a reference parameter. Because of that the compiler reloads and stores it on every tag and around every handler call. We want these loops to run at register speed on the common case of many short tags. Nothing visible may change: the same tags and text are delivered, and the position reported back to the caller is identical on every exit.

OpenTag receives the position as `std::size_t& pos` and drives its whole back-to-back loop through it. That covers `++pos` per iteration, `n - pos < 16`, the SSE2 load from `data + pos`, `pos += length + 1`, the SkipTagRest result, and the final `data[pos] != '<'` check. The same pattern holds in RunText, which takes `pos` by reference and indexes `data[pos]` from the first line on. The loop also calls out to StartTag, to the IgnoreTag callback and to RaiseTag. The compiler cannot prove that those leave the referenced size_t untouched, so it writes pos to memory before each call and reads it back after. That load/store traffic sits right on the path we care about, where one tag follows another.

The fix I want is to copy the position into a local at entry, work on the local, and write it back once. In OpenTag this is straightforward because the function has a single loop. I turn every `return` inside it into `break`, including the one in the non-SSE2 `#else` branch, and put `pos = at;` after the loop, so there is exactly one exit and one store. I rename the local to `at` rather than shadowing, because the parameter name `pos` is what callers and readers already know.

RunText is different. It has many exits, and some answer false to wait for more bytes, so rewriting each return by hand is error-prone. It is also noisy. I rename the parameter to `place` and keep the local named `pos`, which leaves the body's text untouched. A small struct holds a reference to `place` and a const reference to the local, and its destructor assigns one to the other. Every return, whichever value it gives, then hands the final position back automatically. Would the reference inside the guard defeat the purpose? The guard's reference to the local does not escape to any callee, so the compiler can still keep `pos` in a register and just materialize it at exit. I should check the generated code to confirm it does.

Edge cases. In OpenTag, every path that used to return with pos at some value must now break with `at` at that same value. The early `stop_ || n - at < 16` check comes before any advance in that iteration, so `at` equals where the previous iteration left it, just as before. In the SkipTagRest path, `at` is updated only when a rest is found, exactly as pos was. In RunText, exceptions would also fire the destructor and write the position back, which the reference version effectively did too. A bigger concern is any code inside RunText that reads the caller's variable through another route after modifying `pos`. For example, a handler might look at the caller's position before we return, expecting it to be current. Nothing in the new guard supports that, so I need to check whether any callback or member relies on the live position mid-call. Probably none do, since it was only a parameter.

Nothing else should need changing. The signatures stay the same apart from a parameter name in the definition, and the header declaration can keep `pos`. Run's calls are unaffected.

Tests should pin down that the event sequence and the returned consumed counts are identical for several kinds of input. That includes chains of adjacent short tags, tags whose names are longer than 16 bytes, ignored tags with attributes that are skipped via SkipTagRest, and input that ends mid-tag and mid-text when `final` is false, so the partial-return position is checked. Runs where a handler sets stop_ inside the chain belong there too, and builds with and without SSE2 should agree.